The profile popup code in the print dialog carries its own copies of two small helpers that the profile library also has: one reads the text of a fixed-size name field, the other turns a list's stored count into a safe loop bound. The library itself has a third copy of the bound. The copies agree today, but nothing keeps them agreeing. I want one shared definition of "how many slots of a list are in use" and "what text a name field holds" that the dialog and the library both use. Menu titles, printer paths and ticket handling should behave exactly as before.

The popup code in this file has a local `field` that builds a string from a name field up to its first zero byte, never past the field's size, by using `strnlen` with `sizeof text`. It also has a local `usedSlots` that clamps `list.iNum` to between 0 and `profiles::kProfileSlotCount`. These two helpers feed the slot loops in `commonAddMenuFromProfilePlist`, `commonSetTicketAddedProfile` and `commonGetTicketAddedProfile`, as well as the paths `printerPath` builds. The mapping code in the library has the same clamp as `usedBound`, written with `std::clamp`. The dictionary helper header declares `fieldText` and `sameFieldText`, whose stated meaning matches `field`.

The cause is simple. The shared versions live in places the dialog code does not naturally reach. `fieldText` sits in a header about the dictionary form of a table, and the bound is hidden in an anonymous namespace. So each user wrote its own. If one copy ever changes, for example to treat a negative count differently, the menu positions the dialog counts could stop matching the slots the library walks. Ticket selection depends on those positions lining up.

I could just include the dictionary header from here, but that header is about class keys, slot keys and `pdk::Value` dictionaries, which this file has no business with. I would rather move the declarations into the main profile header next to `ProfileList`. That covers the bound (as `usedSlotCount`), `fieldText` and `sameFieldText`. The private `storeText` becomes `setFieldText` in the same place, with its limit fixed at 31 bytes. Then the dictionary header goes back to describing dictionaries only. The main header needs `<string>` for the new declarations. The bound takes a pointer and returns 0 for a null list, so the call sites here pass `&list` or `list.get()`. The mapping code's calls and `ReadDictionaryStringEntry` switch to the shared names. `isMenuEntry`, `printerPath`'s location prefixes and `cutUtf8` stay local because only this dialog uses them.

The behaviour has to come out identical. A negative `iNum` still gives 0, and a count above the slot count still stops at `kProfileSlotCount`. A name field with no zero byte still yields its full 32 bytes, not a read past the end. The null case is new, but none of the call sites here can pass null, since `readList` always returns an allocated, possibly zeroed list. I should check whether any other caller of the old `usedBound` relied on something beyond the clamp. That probably means only `listedIn` and the two merge loops.

Tests should pin down the shared bound for a null list and for counts of -1, 0, a value inside the range, and one above the slot count. They should check `fieldText` on a field filled to all 32 bytes with no zero, and on a field with an early zero. They should check `setFieldText` when a multi-byte character straddles the 31-byte cut. At the dialog level, a list with menu entries should still produce the same popup titles in the same order, and selecting item N should still write the same printer path as before.